The device-context class can draw rectangles and rounded rectangles, but it cannot draw ellipses or closed polygons. Code ported from Windows that calls Ellipse or Polygon on a CDC therefore has nothing to call. These shapes are needed, filled with the selected brush and outlined with the selected pen, exactly as Rectangle does.

Today CDC offers Rectangle and RoundRect, including a RoundRect overload that takes an LPCRECT and a POINT. There is no way to draw an ellipse or a polygon. Callers need both, with the same behaviour as Rectangle: brush fill, pen outline. I will declare Ellipse by coordinates, plus an LPCRECT overload that forwards to it, the same way the RoundRect overload does. I will also declare Polygon taking a point array and a count. Rather than copy pen and brush setup twice, the implementations share a static helper that builds a QPainter from the DC state. It turns antialiasing off so the pixels are exactly the selected colours, maps PS_NULL to no pen and PS_DASH/PS_DOT to Qt line styles, treats a hollow brush as no brush, and marks the path's bounding rectangle, grown by one pixel, as changed.

Edge cases I will handle:
- Ellipse swaps reversed coordinates and draws inside right−1/bottom−1, so the right and bottom edges stay exclusive, as in GDI.
- Polygon returns FALSE for a null array or a count below 2, and closes the path itself.
- The helper returns FALSE when the DC has no target.

Tests should check the exact pixel colours of the fill and the outline, that nothing is painted on the right and bottom edges, and that a null pen or hollow brush paints nothing for that part.